Telemetry posts that the program sends to the sharing server carry no user agent that identifies the program. The server operator can't tell which client or release sent a frame. Each post should name the program and its release version, and a test should prove it.

Today HttpPoster::Post sets only the content type, the transfer timeout and a manual redirect policy on the QNetworkRequest. Whatever user agent goes out is left to Qt's default, which probably names Qt and not us. I want every post to carry "orvante/" followed by kProjectVersion from orvante/version.h, so the version comes from the one place the rest of the program already uses and can't drift from a hand-written string. kProjectVersion seems to be a string_view, so I build the QByteArray from its data and size rather than assuming it ends in a null.

To pin this down, the RecordingHttpServer test helper has to capture the header. Its header loop already lowercases names and matches "content-type", so adding a "user-agent" field alongside is natural. Then the forwarding test checks that the recorded user agent equals "orvante/" plus kProjectVersion. It builds the expected value from the same constant so the test survives version bumps.